The plugin's parameters are defined in several places that have to agree by hand. The processor's parameter layout lists each id, name, range, default and unit. The editor's layout repeats knob names and keeps its own list of voicing types. The type names also live in the voicing code. Adding or renaming anything means editing several spots, and a slip could silently change what saved sessions and presets expect. I want one authoritative description of the parameters that everything else reads from. The saved layout (ids, names, ranges, defaults, units and displayed texts) must stay exactly as it is today.

Today `WRTXParams` does several jobs. It holds the parameter ids as `const char*` members and an `ids` array in a fixed order: haunt, whisper, drift, space, type, live, mix, input, output, bypass. It has two hand-written factories, `knob` and `gain`, which hard-code the 0–1 range with "%" and the −24 to 24 dB range with "dB". It also builds the type choices and `choiceName` from `voicing::typeNames`. In the editor, `addKnobs` reads a `name` field from each `layout::knobs` entry. `addFooter` walks `layout::types`, where each entry carries its own name and tooltip. So the type names exist both in voicing and in the editor layout, and the knob names exist both in the editor layout and in the parameter factory.

The root problem is that there is no single table to read from. I will describe each parameter once, in a table under `wrtx::parameters`. Each row gives the id, name, minimum, maximum, default, unit and a text kind: percent, decibels, choice or toggle. The type names and `choiceName` move there too, and so does `versionHint`. The layout builder then turns each row into an `AudioParameterChoice`, an `AudioParameterBool` or an `AudioParameterFloat` by switching on the text kind. The ids get their own home, `WRTXParameterIds`, so that callers stop reaching into `WRTXParams` for strings. `WRTXParams` keeps what is really about text: `percent`, `decibels`, and the hint texts such as `hauntText` and `spaceText`.

I could have kept `knob` and `gain` and simply fed them names from a shared list. That would still leave ranges and units spread across functions, and adding a new kind would mean writing another helper. Switching on a text kind keeps every number in the table, and the compiler can flag a kind the switch does not handle.

In this file, the knob label becomes `place.name()`, which is probably looked up from the table instead of stored twice. The `haunt`/`space`/`whisper`/`drift` comparisons and every `toggle` and `learnMenu` call switch to `WRTXParameterIds`. The type keys now loop over `wrtx::parameters::typeNames`. Each name is built from the `string_view`'s data and size, because it is not null-terminated. The tooltips come from a separate `layout::typeTooltips` indexed by the same `i`. That array must have exactly as many entries as `typeNames`, so a static check on the sizes is worth adding. `chooseType` still clamps against `layout::lastType`, and that value has to keep matching the number of types. The voicing code, the processor and the existing tests that name `WRTXParams::haunt` and the other ids also need updating. I still need to check what else uses `WRTXParams::ids`.

There are edge cases in how each kind is built. The choice parameter's default comes from `roundToInt` on a float. The bool's default comes from comparing the float against 0.5. The float parameters must keep their label, which is now `row.unit`, plus the same string-to-value and value-to-string functions as before. Any drift in these changes what hosts show, or how old sessions load.

The layout test should pin the saved contract as it stands. For every parameter it should check the id, name, kind, range, default and label. It should also check the displayed text at the start, the default and the end of the range: "0 %", "50 %" and "100 %" for the percent knobs, "Ghost", "Ghost" and "Lingering" for type, and "Off", "Off" and "On" for live. That way a restructure like this one cannot quietly change what sessions and presets were saved against.